The Help window shows the manual in a narrow proportional-font text area about 300 pixels wide. The manual's tables lose their alignment and their columns run together. The help text should show tables in proper columns, and the window should open wide enough that their longest lines fit without breaking.

Right now helpWindow::build sizes the window to 303 by 523, and the constructor places EditField1 at kMargin with a hard-coded width of 297. That is the window width minus a margin on each side, but the two numbers are kept in step by hand. The field sets size 10 text but no face, so it probably falls back to a proportional font. In that font, padded table columns can't line up, whatever reflowed does with the line breaks. The fix is to set a fixed-width face, "monaco", on EditField1 and widen the window so the tables' longest lines fit.

I'll add one kWidth constant of 540. It drives both setSize and the field's width, computed as kWidth - 2 * kMargin, so the two can't drift apart again. The height of 523 and the field's 517 stay as they are. A monospaced face needs more width than the current 303, and 540 is my choice for the longest table lines; I still need to check it against the manual text itself. The window stays resizable and the field follows its edges, so readers can still narrow it. The existing test that reopens the window should now expect width 540 and check that textFont() is "monaco".